The programmer is too forgiving with what it is given. A mistyped option, an option word swallowed as the value of the option before it, or an image path that a later word replaces only gets a warning, and the run carries on against the target. Numbers such as `12k`, `0x2000zz00` or `-5` are quietly read as something else, and values too large for 32 bits wrap around. An empty file is written as if it were a real image. A file named `.hex` that does not parse is flashed as raw text. At the same time, Intel HEX or S-record files saved by an editor, for example as UTF-16, are not recognised from their content.

What is wanted: every command-line slip is refused with exit status 2 and a line that names the offending word, before any port line moves. Where it helps, the refusal suggests the option that was probably meant. An empty image needs `--allow-empty`. A file whose name or first line says it is records is read as records or refused. Record files are recognised from their content whatever their name or encoding. `--` ends the options, so an image name can begin with `-`.

Today `parse_number` lowercases the text and treats a `0x` prefix as hex only when the text is longer than two characters. It then multiplies by the base for every character, even one that is not a digit. So `12k` becomes 120, a junk character in the middle still shifts the value, and anything too large wraps modulo 2^32. `parse_decimal` skips leading spaces, accepts a sign and saturates at the 32-bit signed limits. The result is that a baud rate of `-9600` leaves the port at its old rate, and `99999999999` becomes 2147483647. The existing tests pin all of this down as intended behaviour. `AddressesWithJunkOrOutOfRangeWrapAndReachTheWire` even checks that the wrapped address reaches the wire.

The cause is a design choice, not a bug in one place. The tool keeps going whenever it can guess. That is why a mistyped option or an option word taken as a value only produces a warning, after which the tool still hands the target a handshake. I want one rule instead: a word the tool cannot read exactly ends the run with exit 2, before the port is opened. The number readers become `bool` functions that return a fault such as "'k' is not a decimal digit", "' ' is not a hex digit" or "more than 32 bits". The caller can then write `--size "12k": 'k' is not a decimal digit`. I considered keeping the lenient parse and adding warnings, but a warning the user scrolls past still lets a wrong address reach flash.

Unknown options get a "did you mean" suggestion; `-w` points to `--write`. `--write=yes` is refused because `--write` takes no value. An option that needs a value and is followed by another option or by nothing is refused and says which. `--enter none,R0` and `--keep-unwritten` without `--write` are refused. So is a `--save` target that is a dangling link, which only applies to native POSIX builds; under Wine that row is noted and skipped. An empty image is refused unless `--allow-empty` is given, and `--` lets a name like `-image.bin` through. `--help` and `-V` answer with exit 0 and never touch even the default port.

For images, a file named `.hex` that is really raw bytes must be refused with the Intel HEX parse error, not flashed. Text that merely starts with `:` and hex digits, but is named `.bin`, is still raw. Record files saved by editors in their various forms should be programmed as their records say, even under a name like `firmware.txt`. A UTF-16 S-record file with a short record should report the line and the byte count, just as a plain one does.

Other places follow from this. The empty-image tests need `--allow-empty`. The silent-target handshake test needs a non-empty image. The port test case that expected a warning about `--write` taken as the port name goes away, along with the `warning` field and the `first_write_address` helper. The baud test keeps only exact rates: 115200, 009600 and 2147483647.

The refusal test should run every row against a real pty with a line recorder, and every refusal row with `--json`. For each refusal row it checks exit 2, exactly one JSON line with phase `usage`, the exact reason and exit 2, and that no control line moved. After all rows it checks that nothing arrived on the pty master and that the directory holds only the files the test created.